On high-DPI screens the sound window's plot (waveform, spectrogram, axis text and marks) looks blurry because it is drawn at logical size and then stretched. It should be rendered at the screen's scale so text and dots stay sharp, while tests keep reading the plot at one device pixel per screen pixel. The sound window tests should also build without the compiler warnings they currently raise.

Right now the plot widget's paintEvent asks the window for PlotImage(), which builds a QImage of exactly the spectrogram rect's width by the wave-plus-spectrogram height, and paints it at 0,0. On a screen with a device pixel ratio above one Qt scales that image up, so everything goes soft. I'd rather render at the right resolution than fight the scaling: let PlotImage take a scale defaulting to 1, clamp it between 1.0 and 8.0 so an odd ratio can't make a huge or empty image, allocate ceil(width * scale) by ceil(height * scale), and set the image's device pixel ratio so the painter keeps working in logical coordinates. The widget passes devicePixelRatioF(). One trap: the "No sound open" message is drawn into image.rect(), which would now be the device-sized rect and put the text off-centre, so it has to use the logical QRect(0, 0, width, height). The spectrogram rows are the axis' pixels and simply get scaled up; that's acceptable.

The tests call PlotImage() without arguments, so they should keep seeing logical-size images; the existing pixel checks are what pin that down. While in the test file I clean up warnings: the GoogleTest EXPECT macros inside unbraced ifs trigger dangling-else warnings, so those bodies get braces, and the structured binding over the initializer list of pairs binds by const reference instead of copying.